The benchmark programs always run at a fixed set of input sizes. Users want to choose the sizes on the command line, as in "--sizes 10000,100000", so that they can time only the sizes they care about, or larger ones, without editing and rebuilding the code.

This header already has timing helpers, and BestOfRuns keeps the best of several runs. Nothing here turns a command-line argument into a list of sizes, so each benchmark would end up parsing text on its own. I'll add a small shared helper that takes the text after "--sizes" and returns a vector of ints. It walks the string with std::strtol, which is why cstdlib is needed. Each number is followed by a comma or by the end of the string.

For edge cases: a zero or negative value is skipped rather than rejected. If a character cannot start a number, parsing stops and the helper returns what it has so far. Values are not checked against INT_MAX before the cast, so I'll leave very large values untested. A test should pin down "10000,100000", a trailing comma, "0,-5,7" giving only 7, and an empty string giving an empty list. The benchmark mains still need a look so they read the flag and fall back to their defaults when it is missing.